Every physics step, the terrain query for each body rebuilds the body's list of nearby terrain triangles from scratch, even when the body has only moved a little within the same grid cells as on the previous step. Most steps are like that, so most of this work is wasted. When a body's query box samples exactly the cells its last query sampled, the existing list should be reused. The list returned must still always match what the collision mesh would list for that box. A list changed by other code, or a mesh that has been rebuilt, must never be reused by mistake.

Right now `CPPhysicsWorld::QueryTerrainTriangles` calls `mesh->Query(a, b, data->GetTerrainTriangles(), kTerrainQuerySize)` and stores the count every time a body is supplied. Inside, `Query` clamps five sample points of the box (the four corners and the centre) to grid cells, removes duplicates, and lists the triangles of each cell. The output depends only on which cells are sampled, not on the exact box. So when two boxes land in the same cells, the list comes out identical, and on most steps that is the case.

I'm splitting `Query` into two parts: `SampleCells`, which fills a small `CPMeshCells` value with the distinct cells, and a `Query(cells, out, capacity)` that builds the list from them. The old box overload just runs both, so other callers see no change. The world query samples the cells, compares them with the cells stored on the `CPPhysicData`, and reuses the stored count when they match. Otherwise it runs the query and saves the new cells. Caching by cell set is better than caching by box, because nearby boxes almost never compare equal but their cells usually do.

There are two ways a stale list could be trusted by mistake. The first is a rebuilt mesh: a grid with new dimensions can have the same cell coordinates pointing at different triangles. To prevent that, the mesh keeps an `m_build` number taken from a process-wide counter that never hands out 0. `Clear` resets it to 0, and `SampleCells` stamps it into the cells. The cells-based `Query` returns 0 if the stamp doesn't match the current build, so cells from another grid are never read. The second is someone else writing the list. The non-const `GetTerrainTriangles` and `SetTerrainTriangleCount` therefore set the stored cells' mesh to 0, which marks them as forgotten. For this to work, the world query has to call `SetTerrainCells` after it writes the list and count. And when it hands out the pointer, it has to go through the const overload, or the handout would wipe the cache it just filled.

One case needs care. An empty mesh stamps 0, and forgotten cells also hold 0, so both could compare equal. I need to check how `SameAs` and the world's own empty-mesh early-out handle that; most likely the world already returns before reaching this point when the mesh is empty. The dedup scan in `SampleCells` keeps the same sample order as before, so the list order stays the same too.

The test should use a two-triangle terrain grid and a sequence of boxes. It should run the first box, then a box shifted within the same cells, then a box over different cells, then go back to the first. It should also write through the mutable list pointer, set the count directly, rebuild with a narrower mesh, and rebuild the wide mesh again. After each step it checks three things: the pointer returned is the body's own list; the entries equal what a fresh `GetCollisionMesh().Query` gives for that box; and the stored count matches. The reads go through a const reference, so the test itself never clears the cache. Rebuilding the wide mesh again checks that the build numbers stay distinct even when the same mesh comes back.